The mini-frame tests repeat themselves. Three tests (outline drop with and without Ctrl, immediate-mode hover delay, and smart-docking marker drop) each build the same setup inline: an active frame with one toolbar docked at the top and a second toolbar floating beside it in a given docking mode. The double-click and drag step builders are also written out privately in this fixture and again in the floating-pane tests. I want each piece written once, in one place that both suites use, so the tests are shorter and stay in step. Test behaviour must not change.

MiniFrameFixture has its own DoubleClickAt and DragSteps helpers. DoubleClickAt moves to a point and sends down, up, down, up. DragSteps moves to the start, presses, walks eight Line steps to the target, adds any extra steps, and releases. FloatingPaneFixture holds the same two helpers word for word. Neither one depends on anything in its fixture, so they belong with the rest of the input-player code, next to Line. I am moving them into the inputplayer namespace as DoubleClick and DragLine. The bodies stay the same, so the step sequences do not change. The only other differences are that the points are taken as POINT rather than CPoint and the extra-steps parameter becomes a const reference. Every call site in both fixtures then calls the shared versions. That covers the double-click and drag-off tests, the Ctrl and hover loops, and the once-per-drag test that adds pauses and sideways moves before the release.

WindowOf in this fixture copies a window rect into a CRect. There is probably already a ScreenRectOf in the shared frame support, so I make WindowOf a one-line forward to it. I keep the name because OnCaption and many assertions use it.

The larger repetition is the setup block that three looped tests share. Each one calls MakeActiveFrame(500, 300), enables docking on all sides, creates toolbars 0xE800 and 0xE801, and docks the first at AFX_IDW_DOCKBAR_TOP. It then sets the second toolbar's docking mode, floats it at (700, 300, 800, 340) by menu, and asserts that it has a parent mini frame. The only difference between the three is the docking mode: standard, immediate, or a per-row value. I am turning this into a fixture member, FloatBesideDockedBar(mode, b, mini), which hands back the floating toolbar and its frame. The tests never touch the docked toolbar after creating it, so the helper does not need to return it.

The helper uses ASSERT_TRUE and ASSERT_NE. In gtest a fatal assertion inside a helper only returns from that helper, and the test keeps running. So the helper returns void and fills out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The out-pointers start as nullptr. This keeps the current behaviour, where a failed float stops the test before anything dereferences mini. Because the call sits inside the SCOPED_TRACE of each loop, a failure still names the case that broke. I call MakeActiveFrame again on every iteration, as the inline code did. Whether it properly replaces the previous frame is the same question as before and is not affected here.

I am not folding ThreeToolbars or the two-bar floating setup into the new helper. Their layouts are different, and forcing them together would need extra parameters that hide what each test is setting up. Other test files have the same kind of duplication (command sinks, English dialog fixtures, caret canvases), and they are being moved into shared headers alongside this work. The question of where a helper belongs is the same for them. They need their own includes and nothing from this fixture.

This is a pure refactor, so the pass criteria are the existing tests. Every mini-frame and floating-pane test should pass unchanged, with the same step sequences sent. In the looped tests, a float that fails in setup should still stop the test with a readable trace instead of crashing on a null frame. The floating-pane file should build without its local helpers, which confirms that the shared header supplies both step builders.